There is no way to export a count of tags, meaning how many files hold each tag, in the same formats as the search results: CSV, TSV, JSON lines and aligned text. The CSV output should quote and escape its fields exactly the way the existing results export does, so one reader can parse both.

Today the CSV writer offers CsvHeader, CsvRecord and WriteCsv. CsvRecord hard-codes three fields (path, tag and value), passes each through AppendField with commas between them, and ends the line with "\r\n". A tag-count export needs two columns, a header of "Tag" and "Files" and then one row per tag. I don't want a second copy of the quoting rules, so I'll generalise the record writer to take any number of fields as an initializer_list of QStringView.

CsvRecord then calls that with its three fields, which keeps its output byte-for-byte the same. The separator is written before every field except the first, tracked with a flag and std::exchange. An empty list should still produce a bare "\r\n". The header file needs <initializer_list> and a declaration. Tests should check that CsvRecord's output is unchanged and that a two-field line with a comma or quote inside a field is escaped the same way as a three-field record.